Several test files each work out for themselves whether they run under AddressSanitizer, and they disagree: one uses macros wrapped around a whole test body, another has its own helper that also counts MemorySanitizer. I want one shared way to ask this question, so that memory-limit tests skip for the same reason everywhere and their bodies are still compiled in sanitized builds.

In this file, `RunningOutOfMemoryIsAnError` depends on a local `VYR_ADDRESS_SANITIZER` macro, defined from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under AddressSanitizer the whole body sits in a preprocessor branch, so it is never compiled there and can break unnoticed. The tool tests keep a separate `sanitized()` that also returns true for memory_sanitizer, and the streaming-write test now needs the same check. Three copies will drift apart. I am moving the detection into a shared support header with an `address_sanitized()` function and including it in each file. That turns the `#ifdef`/`#else`/`#endif` into a plain `if` followed by `GTEST_SKIP()`, which returns from the test.

With the runtime check, the 96 MiB read under a limit 48 MiB above current use is compiled in every build and runs only in plain builds. The tool test loses its MemorySanitizer case, so whether the helper should cover MSan probably still needs a look. What the tests must pin down: under ASan the test skips with the address-space message, and otherwise it still expects an out-of-memory error (`growth >= 0`).